Tests that fake the elapsed-time clock have to put the real clock back by hand. The pool test about idle connections never does, and the watchdog test skips its reset if it stops early. The fake clock then leaks into later tests. Every test that fakes the clock should restore it automatically when it ends.

Right now each test installs its own lambda with Clock::setElapsed over a local qint64. The Temporizador watchdog test undoes this with Clock::setElapsed({}) as its last statement. That cleanup is skipped if a fatal assertion or an exception ends the test first. TheLastIdleConnectionOfADatabaseStaysTenMinutesTheOthersOne has no cleanup at all, so later tests keep reading a lambda that captures a dead stack variable. Adding more reset calls would only keep the problem going. I want a small RAII helper in common, RelojPrueba, that owns the millisecond counter as a public ms member, installs the fake on construction and resets the clock in its destructor, so no exit path can skip the reset.

The two tests start in different ways. The watchdog test wants a fixed start of 1000. The pool test used Clock::elapsedMs() as its start, so the default constructor should take the current real value. In the watchdog test I bind a reference named ahora to reloj.ms, so the rest of its body stays as it is and only the manual reset goes. In the pool test, each step becomes reloj.ms +=. Other tests that call Clock::setElapsed probably need the same treatment and still need checking.